The web load benchmark can only measure registrations, with sign-in and 我的报名 as optional extras. It has no way to simulate the first print morning, when candidates who are already registered all arrive to sign in and download their admission ticket PDF. That morning is the moment that matters. We want a load mode that reproduces it and reports tickets per second and download latency. It should also count downloads refused with 503 and Retry-After, and how many of those candidates still got their ticket after waiting.

At present WebLoad::run drives one kind of journey: open loop at a rising rate, or closed loop with a fixed number of browsers. It reports registrations, per-page figures and errors. A ticket run needs two phases. First the candidates are registered, and each one's serial and 查询码 must be kept. Then those same candidates arrive at a rising rate to sign in and fetch the PDF. I'll keep run as the public entry point and add a private runPhase that takes an optional vector to collect codes into and an optional list of whose tickets to fetch. Both phases then share the same arrival and timing machinery instead of a second loop. The public Code struct carries serial and code between the phases. A tickets flag on Options selects the mode.

Result gains registrationSeconds, busy and servedAfterBusy. The browser answer also needs the Retry-After header, so a 503 can be retried after that many seconds, the way a reload would. Retries must be bounded so a server that never recovers can't hang the run. Only a 200 whose body starts with the PDF magic counts as served. A test should check that this header-driven retry happens, and that a ticket served after waiting is counted once in servedAfterBusy.